The pack tool only builds and runs on Linux. It relies on POSIX calls for reading the player and photos, writing the finished saver, finding its own executable and checking whether stderr is a terminal. On Windows it does not compile. Paths with names outside the ANSI code page would also be mangled, and a player named slidesaver.exe would never be found. I want the same tool to build, pack and inspect savers on Windows as well. Its install help should also describe where a saver goes on Windows and how it is registered there.

Today the tool talks to the system directly. ReadWholeFile opens an ifstream, calls stat to check for a regular file and get its size, and reads into a vector. WriteFileAtomically pushes bytes through a local WriteAll loop over ::write on ReplacementFile's descriptor. FindPlayer reads /proc/self/exe and checks X_OK with access. Build asks isatty(STDERR_FILENO), and main hands raw argv to Main. BaseName splits only on '/'. None of this exists or behaves correctly on Windows, and fs::path built from a narrow string uses the ANSI code page there. So any non-ASCII file name round-trips wrongly through stem(), exists() or string().

The project already has portable pieces for this, so I want to lean on them rather than sprinkle #ifdefs through the tool. ReadableFile::TryOpen plus a new ReadAll helper in the file I/O header replaces the stream and stat pair. ReadAll returns nothing when a read fails or returns zero early, which also catches a file that shrinks between sizing and reading. The 2147483647-byte limit and both error messages stay as they are, now checked against file->Size(). ReplacementFile already offers Write, so the local WriteAll goes away. I only need a small lambda to view the byte vectors as string_view. I still need to look at whether TryOpen rejects directories the way the S_ISREG check did, since ReadWholeFile now depends on it for that.

For paths, I add PathOfUtf8 and Utf8OfPath to the files header, going through u8string. Everywhere a UTF-8 string becomes an fs::path goes through them: the existence check in SoundArgument, the stem used for the Windows title slot, and the player candidates in FindPlayer. BaseName is replaced by FileNamePart, which should handle backslash separators as well. The console header probably supplies StandardErrorIsTerminal and CommandLineArguments. On Windows the latter should fetch the wide command line and convert it to UTF-8, which is why Main now takes a vector of strings instead of argc/argv.

FindPlayer needs the most thought. OwnExecutablePath raises Error when the system can't report it, so I catch that and fall through to the same UsageError as before. If this tool's own path ends in .exe or .EXE, the player sought is slidesaver.exe, otherwise slidesaver. The candidates are still the folder beside the tool, then ../app in the build tree. I drop the X_OK access check: Windows has no execute bit, and a regular file with the expected name is a reasonable test on both systems. The message now prints self directly, since it is already a string.

The install usage text gains a sentence for Windows. It says the saver is copied to %LOCALAPPDATA%\Slidesaver\ and named in SCRNSAVE.EXE under HKCU\Control Panel\Desktop. That text must match what the install code really does, which I should confirm. The POSIX headers and <fstream> come out of this file, and the console, file_io and files headers come in.

Tests should pin down a few things. ReadWholeFile should read a file whose name has non-ASCII characters, reject a missing path with "Cannot read", and keep the size-limit message. SoundArgument should yield the bare file name for a path with backslashes on Windows, and still honour the path=name form when the whole argument does not exist. FindPlayer should pick slidesaver.exe beside an .exe tool. The title taken from an output stem should keep its UTF-8 characters intact.